The inner loop of the off-unity run fitter is slower than it should be under GCC. Converting each step's block of 32-bit integer samples and weights to doubles compiles into code that takes the vector apart instead of a straight conversion, most noticeably for the eight-lane width. The fitter is hot, so the conversion should compile to direct instructions at both lane widths, with results unchanged.

Right now fit_lanes copies each block of lanes integers from xi and w into an integer vector of type I with memcpy. It then turns both into doubles with __builtin_convertvector before forming e = x - g w. GCC lowers that conversion badly for the eight-wide case: it breaks the vector into elements rather than emitting a single convert. Writing the vector element by element from static_cast<double> of each int32 seems to be a pattern GCC recognises as one int-to-double conversion. I'll add a pair of always_inline to_doubles overloads, one for V4 and one for V8, so the lane width still comes from the vector type fit_lanes is instantiated with. Then the loop just fills V xv and wv from xi + k and w + k. Overloading avoids touching the template parameters. A generic loop over lanes would probably not vectorise as reliably.

Each element is converted exactly, since int32 to double is exact. So e, t and everything after should stay bit-identical, and the tail handling past the last full step stays as it is. I should check whether I (and possibly memcpy) is still used elsewhere in the loop before dropping anything. A test should compare fit_lanes output at both widths, and at lengths that are not multiples of the lane count, against a scalar reference. Checking the generated assembly for the eight-lane case would confirm the actual gain.